Registry reads and writes are hand-rolled in several places: the settings store, the install-mark bookkeeping for updates, and the update-check opt-out. Each repeats its own RegQueryValueExW/RegSetValueExW calls, byte counts and casts, and they differ in how carefully they handle sizes and string terminators. We want one shared, Windows-only way to read and write registry values (raw, text and DWORD) that all of these use. Header names should also follow the project's "_win" suffix convention, so Windows-only code is obvious. Behaviour for users must not change.

The settings store has a private ReadValue in its anonymous namespace. It asks RegQueryValueExW for the size, then loops: it retries with the new size on ERROR_MORE_DATA and trims the buffer to the final size on success. Writes elsewhere call RegSetValueExW directly, passing the type and byte count by hand. SetStartWithWindows builds a StoredValue with EncodeText but then passes REG_SZ explicitly and ignores the value's own type. The update install-mark code has its own SetFinished for DWORDs and writes the version string with a hand-computed (size + 1) * sizeof(wchar_t). It and UpdateChecksDisabled each read a DWORD through a raw RegQueryValueExW into a local buffer. That is four variants of the same thing.

My plan is to move ReadValue into a shared settings/registry_value_win unit as ReadRegistryValue, keeping the ERROR_MORE_DATA retry. Beside it go WriteRegistryValue taking a StoredValue, and ReadRegistryDword and WriteRegistryDword. ReadRegistryDword returns an optional, so callers write value_or(0), which keeps today's meaning: a missing or unreadable value counts as zero. I could instead expose ReadValue from the settings store header. But the update code shouldn't need the settings store just for registry helpers, and DWORD access deserves its own typed calls rather than callers decoding bytes. While these includes are being touched, I'll rename win_handles.h to handles_win.h and settings_store.h to settings_store_win.h, and update every includer, tests included.

There are edge cases. The type written now comes from the StoredValue, so I have to confirm EncodeText sets Type to REG_SZ and includes the terminating null; otherwise the version and Run values change on disk. The old DWORD read used a four-byte buffer and treated any failure, including a larger value, as absent. The new reader should match that, or be at least as strict, and I still need to decide whether a non-DWORD type should be rejected. The version read through RegGetValueW stays as it is.

Tests should pin down a DWORD round trip, a missing DWORD giving nullopt, and a text write that reads back with REG_SZ type and a terminator. Settings should still encode and decode through the shared reader, and TakeInstallMark should behave the same when UpdateFinished is absent or zero.